The box menus limit every corner to whole units, as if all three box kinds were stored alike. They are not: an outline box's file record keeps its corners as a line's ends are kept, while the other two kinds use narrower fixed columns. So the menus can refuse values an outline box could hold, or accept values its file form cannot. Each menu should accept exactly what its own record can store. Also, cancelling the F1 rubber-band pick should return to the menu as it was, with the typed corners, instead of producing a record.

Today `fields(e)` builds the four corner fields for every box kind with `kWholeUnitRange`, under a comment claiming the three menus take the same corners. That was never true of the file forms. An outline box (`ElementKind::kBox`) is written like a two-point line. The other kinds are written in the box layout's fixed columns. Rather than keeping a hand-picked constant that drifts from the record formats, I want each field range derived from the layout itself with `coordinate_range`. The source is `layout::file::two_point::kPoints[0]` for the outline and `layout::file::box::kPoints[0]` for the rest. So `fields` needs the kind, and a small `corner_range(kind)` selects the range. The arrow, bracket, line and quad menus get the same treatment, each from its own layout entry, so all the create menus agree on where limits come from.

The F1 path is the other gap. `rubber_band_box` currently returns a `PointPair` unconditionally, so the menu turns whatever comes back into a record. I am changing the cursor picks to return an optional, empty when the user cancels, and that change ripples into every caller. Here, a cancel breaks out of the switch and the loop shows the menu again. Because `e.create.first` and `second` are already taken from the fields before the switch, the redisplay shows what was typed. The typed corners stay, which is the behaviour I want. F9 still builds the record from the typed corners in typed order.

Tests should cover several cases. Each box kind should accept a corner at the edge of its own layout's range and reject one just past it, and the outline's bounds should differ from the other two wherever the layouts differ. A cancelled F1 should produce no record and redisplay the menu with the typed corners intact. A completed F1 should still return the picked corners.